The numeric, date and time parsers reject values that carry control characters at their ends, such as the NUL padding or end-of-file mark (0x1A) a fixed-width file leaves around a field, or a stray vertical tab. The program should have one rule for what a blank is: the space or any control character. Parsers and the filter should ignore such blanks at the ends of a value, while a blank inside a value still makes it invalid.

Trim is only declared out of line in the string helpers header today. Judging by what the parsers reject, it probably drops only a narrower set of whitespace, so "12\0\0" or "\x1A2.5\x1F" fail to parse. Other places that skip blanks, such as the filter's tokenizer, likely have their own ideas of whitespace too. I want a single rule: a byte is blank when its unsigned value is at most 0x20. I define that as an inline IsBlank next to an inline Trim that drops blanks from both ends. Then TryStrToInt64, TryStrToFloat, TryStrToDate and TryStrToTime inherit it through Trim, assuming they trim that way, which I still need to check. The filter's word splitting should also use IsBlank rather than a locale classifier or a hand-written list, so that \v, \f and \x1A separate words and a trailing control character is no error.

The comparison has to go through unsigned char. Otherwise UTF-8 lead bytes, which are negative as char, would count as blank. A test should pin down that DEL (0x7F) and the UTF-8 no-break space are not blanks, and that "1\0" "2" stays invalid because only the ends are trimmed. The literals need the sv suffix so that embedded NULs survive. Dates and times should parse with blanks around them and come out equal to EncodeDate and EncodeTime.